The hostile-library test helper reads the album list straight off the main window's public widget members. The window is being refactored so its widgets and state are no longer public. This helper needs to keep working through the window's test access, and the album-opening behaviour it checks should stay the same.

HostileWindow's albumEntries and openAlbum both reach into w().lstBook. They count the items, read each item's text and set the current row before calling lstBookDblClick. The main window now keeps its components behind testAccess(), and the harnesses expose them through a ui() accessor that returns the MainWindowComponents. Unless this helper switches, it probably won't compile against the refactored window. So I route every list access through ui().lstBook. Only the double-click action stays on w(), because lstBookDblClick is still a call on the window itself. The text-based albumEntryName match is unchanged here. I assume HostileWindow gets ui() from a harness it derives from or wraps, and that still needs a look.

One thing to watch is that lstBookDblClick now takes the album name from item data, not from the visible text. The helper still matches rows by parsing the text. The existing hostile-name tests should show whether both ways still agree on odd folder names, including a folder literally named like the root label.